Images larger than four million pixels get no undo history by default, even though snapshots are cheap to write. The history palette also just shows an empty list with no reason given when recording is off. Record big images by default, and have the palette say why nothing is being recorded.

Right now `tundo_settings` defaults `disable_undo_redo_for_big_images` to true. The same fallback literals are also repeated in `image_window::record` and in the preferences dialog's `load`. `record_action` checks the two "off" conditions inline and returns false, so nothing outside it can tell why a change was not recorded. To flip the default I would have to edit every copy of the literal. Instead I will give the settings one reader, `stored_undo_settings`, that takes its fallbacks from a default-constructed `tundo_settings`. Then the struct is the only place the defaults live.

I will also pull the off-check out into `recording_state`, which returns the reason as disabled, big image or no. `record_action`, an `image_window::recording()` helper and the history palette can all use that one test, so they never disagree. The pixel product stays in 64-bit and uses a strict greater-than against `big_image_pixels`. The dialog's `undo_reenabled` signal probably becomes unnecessary once the palette reads the live state; whatever listens for it still needs checking. Tests should pin three things: a 2100×2000 image is recorded by default, the palette label appears once the big-image option is turned back on, and undone rows are greyed.